The port list now also holds network ports, whose "Name (URL)" text comes from the user. A user's name containing "USB Serial Port" or "USB Serial Device" wrongly makes `--all` and `--watch` treat that network port as a reader. These commands should take only real local reader ports.

Today IsReaderPort matches a port entry when its text contains any of kReaderPortTexts. Local entries get their text from the system, so that test was enough. A network port's entry text holds a name the user typed, followed by its URL. A name like "USB Serial Port bench" would therefore make `--all` or `--watch` provision or watch a network endpoint. I can tell an entry is a network port because NetworkUrlOfPortText recognises the "Name (URL)" form, so I reject such text before the substring test. The function only receives the entry text, not the PortEntry with its network flag, so I keep its signature and check the text instead.

The header comment should say network ports are never taken. The startup-port selection in LinkController and FindStartupEntry and FindByNumber apply the same rule. Tests should check that a network entry whose name contains a reader word is rejected, and that plain local reader texts still match.